Production mode programs chips on several ports at the same time. Each run may stop to ask the operator a question. Today those questions can reach the operator at once from different ports and overlap. The questions should come one at a time, so the operator always knows which port is asking and never answers for the wrong chip.

Each port gets its own `OperationPanel`, which forwards prompts to the window's thread through `Ask`. `Ask` guards its own answer state with the panel's `m_mutex`, but nothing ties one panel to another. When several ports run side by side, two worker threads can each post a question, and the prompts can interleave. The fix is a mutex shared by the production dialog and handed to each port's panel. `Ask` takes it in a `unique_lock` for the whole question-and-answer exchange. I keep it as an optional pointer, `m_questionTurn`, set by `TakeTurnsWith`, so the ordinary single-operation window, which never calls it, behaves as before. I don't serialize inside the window itself, because other callers there have no reason to wait.

One edge case needs care: a port that is abandoned while another port holds the turn must still get out. Whether `Abandon` wakes a thread that is waiting for the turn, and not only one waiting for an answer, still needs a look. Whoever owns the shared mutex must outlive every port. A test should run two panels sharing a mutex and check that the second question is not shown until the first is answered.